When a long summary streams in, every change to its last line makes the whole markdown view lay out every row again. On long texts this gets slow. An update should only cost the area near the changed row. Rows must still show in text order, and nothing from earlier text may be left over.

Right now SummaryMarkdown puts every row widget straight into m_layout. In updateRows it inserts a remade row at its index or appends a new one, and makeMoreRows appends each batch the same way. So one changed row, usually the last line of an answer still streaming in, invalidates a single flat box layout that holds every row. The layout then redoes all rows of a long text. I will put the rows into groups of kRowsPerGroup, 32 rows each. Each group is a plain QWidget with its own zero-margin, zero-spacing QVBoxLayout, and m_layout holds only the groups. A changed row then lays out its own group plus the short list of groups. A single placeRow(index) helper does the placing for both the replace path and the append path. It makes any missing groups and inserts the row at index % kRowsPerGroup inside its group.

There are edge cases. A replaced row is deleted first, so inserting at the same spot inside its group keeps the order. When the text gets shorter, updateRows already deletes the rows past the end. After that, groups that are now empty must be deleted too, keeping ceil(rows / kRowsPerGroup) groups, so an emptied text leaves none. The header needs m_groups and the placeRow declaration. A test should go from a 38-line text to a short one and back, and from a 38-line text to empty, change block kinds past the first group, and check two things. The labels must be ordered by on-screen y, and the height must match a fresh view's heightForWidth.